The row bit counter is changing to write one row of MCUs' DC values into room that its caller provides. The counting test fixture does not provide that room yet, so the tests that price rows through it would fail or write through a null pointer.

The Counting fixture sets up a compressor, quantizers, per-component costs and a value-initialised RowBitCounter. It then fills in the picture, the vector unit and the scan. The counter is gaining a dc_values pointer that must point at DcValuesNeeded(geometry) values. The trial path in the encoder gets that room from a vector owned by Trial. The fixture needs the same, or the counter's pointer stays null. I give the fixture its own std::vector<int16_t> and size it in the member initialiser from picture.Geometry(). I hand its data() to the counter in the constructor body. I don't have the counter allocate for itself, because it runs once per row of MCUs and allocating there would cost time. Keeping the fixture in step with Trial also means the tests check the same setup the encoder uses.

The vector is never resized after the constructor, so the pointer stays valid for the fixture's lifetime. The size comes from the geometry, so it should cover subsampled and multi-component layouts. Tests should compare counts across vector units on pictures whose rows span many MCUs, so a wrong size would show up. The AVX2 availability check now also requires BMI, BMI2 and LZCNT. On machines without them, the AVX2 cases are probably skipped through CanRun.